Reading a folder lets the caller veto it partway through: it can end as "refused" and get marked as leading back. But the only reader of folders never refuses; whether a folder leads back is decided later, by the walk. The interface should state what really happens: the caller is told once the folder is open, and a read ends either done or stopped. As it stands, the unused branch suggests folders can be rejected mid-read.

Today `ReadHandle` calls `gate.Admit` before the first name is kept, or after the loop when no name was kept. Only if that returns false does it return `ScanEnd::Refused`, and `ReadFolder` then sets `FolderStatus::LeadsBack` and clears `excluded`. The one implementation, `FolderReader::Admit`, records `task.opened`, the file id and the volume identity, and returns true on every path, including when `FileIdOf` fails. Its comment already says the leads-back decision is made where the path above is known, when the walk takes the task. So `Refused` and its status handling are dead code. I could keep the bool "for later", but that keeps a contract nobody honours and a second place that could set `LeadsBack`.

So I turn the gate into a notification, `Opened`, returning nothing. `Refused` leaves `ScanEnd`, and `ReadFolder` loses its refusal block. The header comment should say the folder counts as entered even if reading it goes no further, for example when the read ends `ReadInPart`, since the call after the loop still fires then if no name was kept. Anything else that compares against `ScanEnd::Refused` still needs a look, probably in the walk. Tests should pin down three things. An empty folder is still reported opened, with its identity. A partly read folder is reported opened. A folder that leads back is still marked by the walk and not by the read.